The simulator's link server takes its picture of the shared block, meaning the event names, offsets, area header and exchange kinds, straight from the controller library's headers. So the library and the simulator agree by construction, and a mistake in the library's declarations would never show up as a broken link. The simulator should own its own description of the block and the DLL_USB wire, separate from the library's, so that the two sides are checked against each other.

Today the DllUsbLink header includes controller/SimulatorBlock.h. It sizes kAreaBytes from controller::sim::AreaHeader plus kAreaCapacity, and Serve takes a controller::sim::Exchange. The device implementation aliases controller::wire and controller::sim in the same way. The simulator is supposed to act as an independent peer of the library. Because it borrows the library's layout, a wrong offset or header size on the library side would be shared by both ends and would go unnoticed. The same reasoning is being applied in the tests: the scripted printer and the peer block are now typed from the description rather than from the library's declarations.

I will give the simulator its own sim/server/LinkBlock.h in namespace sim::link and its own sim/server/DllUsbWire.h in sim::dllwire. DllUsbLink will then use link::AreaHeader and link::Exchange, and the device source will point its cw and ls aliases at these instead of the controller ones. The area offsets depend on sizeof(link::AreaHeader), so that header must keep the same size the description gives. The peer in the tests puts data at offset 7 after fields at 0, 2, 4 and 6, so the header size needs a careful check. The comment naming the block's home also has to change. Anything else in the simulator that still includes controller headers needs a look. The tests should confirm that the library, with its own layout, still talks to the simulator through control, bulk-out, bulk-in, output-file and disconnect.